The position window's PC clock should run only while the window is on screen. When the window is shown, the time should appear at once rather than after a tick. Once GPS time has arrived, the clock must stay stopped, even across hiding and showing, so it never overwrites the GPS time.

Timer1 in the position form probably starts when the form is created and keeps ticking whether or not the window is visible. It is probably stopped only once GPS time arrives. A hidden window therefore keeps waking up to repaint a clock nobody sees. I want the timer tied to visibility: start it in the show handler, stop it in the hide handler, and tick once on show so Edit6 is filled straight away. I could instead check isVisible inside the tick, but that still wakes the timer for nothing. The show/hide pairing also suits the TD plot window, whose clock already runs only while it is shown, though it ticks on show only to catch up a tick missed while hidden.

The awkward case is GPS time arriving while the window is hidden. A later show must not restart the timer or replace the GPS time in Edit6. So starting on show has to respect whatever state already records that GPS time has come. The test should pin down that Timer1 is inactive before the first show, active when shown, and inactive after hide. It should then feed a PSRPOSA line while hidden and check that showing again leaves Timer1 stopped and Edit6 reading "   12:00:22   ".